Other parts of the program cannot find out when a setting changes. When a value is set, a radio group is switched, or everything is reset to defaults, open windows and anything derived from the settings (such as interface texts after a language switch) go stale. Code should be able to subscribe, hear once about each control that actually changed, after the new value is in place, and unsubscribe later. Resetting should report its changes the same way. Separately, an unqualified control name that the main window owns should mean the main window's control, as on the command line, instead of failing as ambiguous.

Today `Settings::Set` writes straight into `values_`, and nothing outside the class learns about it. For a radio button switched on, it writes "0" to every button in the same `radioGroup`, including the clicked one, and then writes the clicked one again. `ResetToDefaults` clears `values_` and refills it from `ui::AllWindows()`, and the constructor simply calls it. None of that can be observed.

I'll route every write through one private `Store` helper. It looks up the entry by window class and control name, returns early when the stored text already equals the new value, and otherwise stores it and calls each listener with the `ControlRef`. Listeners live in a map keyed by an id from a counter, and removing one uses that id. I call them from a copy of the map because a listener may remove itself or others while it is being called, and erasing from the live map mid-loop would break iteration. The radio loop now skips the clicked control itself. That keeps a button that is already on from going through 0 and back, and it means the other buttons are reported before the clicked one, as a real click would. `ResetToDefaults` stops clearing and calls `Store` per control, so it reports only values that really differ. The constructor fills `values_` directly, since nothing can be listening yet.

In `Resolve`, before the general search that can throw on ambiguity, I'll first check the main window, which is `ui::AllWindows().front()`. If the main window owns the name, that control wins. This probably matches what the command line already assumed. The header also gains a `Value(const ControlRef&)` convenience and `<functional>`.

Tests should cover several cases. A listener is called once per real change and not at all when the value is unchanged. A radio click reports the group's other buttons before the clicked one, and a button that is already on reports nothing. Reset reports only the controls that differ from their defaults. Removing a listener from inside a callback does not crash. An unqualified name shared with the main window resolves to the main window's control, and other ambiguous names still throw.